The language list shows raw file names such as "german.lng", and its prompt "Select Language:" is fixed English. The list does not mark which language is in use, and picking one gives no feedback even though it only takes effect after a restart. Each language should appear under its own name, the prompt should follow the active language, the current language should be marked, and choosing one should tell the user it applies at the next start.

Today BuildLanguageList fills the combo from LanguageComboItems(app.platform.fs). That call returns the hardcoded prompt and then the bare ".lng" file names from the Lang folder. The choice handler takes the item string and matches it against known file names to save the setting. So what is shown is the same as what is matched. Once items carry display names like "Deutsch" or an "(in use)" marker, the string can no longer identify the file. I keep the listed choices, file plus name, in app.run.languages. On selection I map the combo index back to that list and subtract one to skip the prompt.

Index 0, and anything past the end of the list, is ignored. I derive the value from the file name through LanguageOfFile, and a -1 result such as an unknown "odd.lng" saves nothing. Then I SaveSetting the Language key and put a translated "LanguageNextStart" message in the status bar, naming the language. I also set job_status_shown so the message is probably treated like other job status text. The window texts stay unchanged until the next start. The in-use mark uses LanguageInUse, which treats values with no file of their own as English. Tests should pin the display names, including the fallback to the file name for a missing or empty key or the wrong group, and that listing leaves the files unchanged. They should also pin the translated prompt and the in-use marking across odd setting values. The strings need "LanguagePrompt", "LanguageInUse" and "LanguageNextStart" entries in the Names group.